On the calculation forms, three things mislead the user today. If a field holds something that isn't a number, the error doesn't say which field it came from. After a calculation, changing any input it read leaves the old results looking just as current as before. A failing verdict ("*NG") looks the same as a passing one. Worse, a calculation that stops partway with an error or message can leave half-written results beside the new inputs.

Wanted: parse errors that name the field by its on-screen caption. Results that visibly go stale once one of their inputs changes. Failing verdicts shown in red. No leftover results after a calculation that stopped.

Right now FormModel::setText and setIndex store the new value and then call the onTextChanged or onIndexChanged hook. press simply runs onPress inside run() and returns the ActionResult. The tabs read numbers straight from text, for example WallTab uses Number::toDouble on the field text. When that throws, nothing ties the failure to a field, so the message can't say which entry is bad. The model also doesn't know which result labels belong to which button or which inputs feed them. That means it can't grey, colour or clear them.

I want both kinds of knowledge in the base model so every tab gets them the same way. For numbers, I'll add number, numberOrZero and integer, which take a control name. They parse its text inside inField using the control's caption, or the bare name if the caption is empty. numberOrZero treats empty text as 0.0, which matches the lenient reads in the judgement code. Tabs then call these instead of parsing text themselves. For results, a button declares its input names and result names once. The model keeps that map and reacts on its own. The other option would be for each tab to grey labels in its own change hooks, but that spreads the same bookkeeping everywhere and is easy to miss for one field.

The hooks live in the setters. setText only marks results stale when the text really differs, because it already returns early on equal text. setIndex marks them only when the index actually moved. markStale turns non-empty Label results grey ("clGray") and leaves empty ones and already-grey ones alone. On press, if the button has a declared group and the result was sent, label results whose text contains "*NG" become "clRed" and the rest lose their colour. A new onResultsShown hook then lets the tab add its own marking, probably ratio cells. If instead the run produced an error or a message, every result control in the group has its text cleared and its label colour reset, so no verdict sits beside inputs it wasn't computed from. A press that returns quietly with neither (the wall tab's early return when SaEdit7 is not above 0.01, probably) changes nothing about the results.

Elsewhere, WallTab has to set captions for its fields, declare inputNames and resultNames for Button3, and switch its reads to number and numberOrZero. After a file load it should call markStale for Button3, because loading sets fields through setTextOf, which probably doesn't go through setText. The wall sheet also needs to stop a failing ratio from rounding up to a shown "0.50".

Tests should cover these cases. A parse error names the caption. Editing a declared input greys only the non-empty result labels. Re-entering the same text greys nothing. A sent press reddens "*NG" labels and clears colour on the others. A press that ends in an error or a message empties every result in the group.